A label painted on an opaque coloured ground, such as the accent that the player or the wallpaper picks, can end up with text that is hard to read. This happens most when the label is disabled, because then nothing adjusts the text colour. Such labels should read on any ground colour, enabled or not, and match how the heavy and super buttons now pick their colours.

Label::paint fills the rounded ground with ground_ at ground_alpha_ before it decides anything about the text. The text colour is colour_, or theme().disabled when the enabled chain is off. Only an enabled label with a fully opaque ground and non-empty text gets corrected, through text_colour_on. So a disabled label on the accent keeps the plain disabled grey, whatever the accent is. The ground is also never adjusted, so if no text colour contrasts well enough with it, nothing fixes that. The buttons now ask state_colours for a ground and text pair together, and I want the label to do the same.

So I decide the colours before filling. When ground_alpha_ is 255 and wide_ is not empty, I pass ground_ and the chosen text colour (enabled or disabled) to state_colours. I paint the ground it returns and draw the text in its colour. Translucent grounds and empty labels keep ground_ and the plain colour, as now.

A test should check that an enabled and a disabled label on a light and on a dark accent both reach readable contrast against the ground actually painted. It should also check that an empty label fills exactly ground_.